The status window defines an abstract interface for the single-client named mutex but has no real implementation backed by the platform's session-wide named mutex. Production code therefore cannot make sure only one status client holds the lock. If a previous holder exits without releasing the mutex, clients should still be able to take it rather than being locked out permanently.

Today NamedMutexApi only declares Open, TryTake and Release. Tests can fake it, but nothing binds it to the platform's sync::NamedMutex. I am adding a final class in this header that owns a sync::NamedMutex. Its methods are defined in the existing source file next to SrmEntryManager, so I don't need a new translation unit. Open assigns the result of sync::NamedMutex::Create and reports whether it is valid. Release simply forwards.

The subtle part is TryTake. A zero-timeout Take can return kAbandoned when the last holder died while holding the mutex, and that still means we own it. Treating it as failure would shut out every status client. So I accept both kSignaled and kAbandoned. The platform mutex is recursive, so a second take on the owning thread also succeeds. I am documenting that callers must track what they hold rather than relying on TryTake to refuse.

A test should pin three things. First, a fresh open plus TryTake succeeds. Second, an abandoned mutex is reported as taken. Third, Release lets another process acquire the mutex.